The test helpers still use camelCase method names: set on the fake profile file, and writeSettings, readSettings, settingsPath and configDir on the temporary home fixture. The rest of the code, such as Read, Write, ReadInteger and ReadFloat, uses PascalCase. The helpers should follow that same convention so the test code reads consistently.

The settings tests in this file fill a FakeProfileFile through profile.set(...) before reading, for example a "Fake Data" of "-1", which only turns on when positive, or the hand-placed "Fake Data" and "Fake Peak" values. The production interfaces they exercise, ReadRemainingSettings, SettingsFile and the profile file's Read and Write, are all PascalCase. So the lowercase helper stands out as the one inconsistency. The other test files have the same mismatch on the home fixture and on the fixture's own aloneInFolder helper.

This is a pure rename, so no behaviour or expected value should move. The arguments and comments stay exactly as they are. I rename the method on the fake and update every caller together: this file, the SettingsFile tests, and the Linux profile-file tests, which also need the fixture helpers renamed. Any other caller I miss will simply fail to compile. The existing tests, passing unchanged, are the check.